Every test that touches the console's global state picks its own set of reset calls in init(). The sets differ from test to test and are easy to get wrong. When one is missing, state leaks from one test into the next. We want a single way to put the whole console back to a clean start.

In this MDI main test, init() calls resetSettings, resetUsers, resetSession, resetReceiveState and resetStartupState one by one. The writeUsers helper calls resetUsers before it fills in an administrator and again after SaveUsers. Other tests choose different subsets. The console-core test adds resetWinQueue, and the dialog fixture keeps its own resetAll over eleven stores. So each test depends on its author having remembered every piece of global state it touches. A new store added to the console would quietly escape most of them.

I'll have these tests call one resetConsoleState from core/consolestate.h that clears everything. I won't grow each list by hand, because the lists would drift again. In writeUsers, resetting everything rather than only users should do no harm, since the helper only writes and saves the user file. The other tests need the same switch. A few of them rely on a narrow reset, so they must be checked. One example is the login test that clears only the dirty grid flags before log-out. Another is the settings test that reloads both files afterwards. This test should still start up cleanly after the swap.